The HTML picture of a dumped window does not match what the toolkit actually lays out. Today the painter does its own layout. It stacks dock rows, places children at container edges by their Align, and lets the browser flow labels, checkboxes and toolbar items. The result drifts from the real window and cannot be checked against the dump. Every drawn control should instead stand exactly where the toolkit put it, at the dumped position and size, and carry those numbers on the element so tests and tools can compare them. The picture should do no layout of its own.

The painter currently turns the dump into flowing HTML. Dock() groups a dock's children into rows keyed by DockRow and emits a row div per entry. BoundLines turns the dock's BoundLines into CSS borders. Children() places a container's children by their Align, and separate functions such as Label, CheckBox, RadioButton, Link and OtherControl each produce free-flowing markup. Toolbar items and status panels draw "hosted" controls in their own place. That needs an FNamed index built by IndexControls and an FHosted set so those controls are skipped in their real parent. All of this is a second layout engine that guesses at what the toolkit did. Whenever the guess differs from the toolkit's own rules, the picture is wrong, and nothing in the output shows where it went wrong.

The dump already holds Left, Top, Width and Height for each control. Toolbar items have their own bounds too, and the new layout tests check these, for example that items follow each other and that the toolbar's width is the items' widths plus 2 * ToolbarBorder plus DragHandleSize. So I mean to stop laying out in the painter and position every element absolutely at the dumped numbers. Each element also gets a data-bounds="L,T,W,H" attribute, so a test can read placement back from the HTML without parsing CSS. The alternative would be to keep the Align and dock-row logic and fix it rule by rule. That would keep two layout engines in step forever, which is exactly the problem.

The structure changes accordingly. Control(control, parent) draws one control's box, then what its kind draws inside (Content), then its Children in the client rectangle. Opening builds the class, state, view-part and command attributes in one place, instead of having the same logic in each kind. Kind detection moves into WbHtmlKinds as predicates: a Panels key means status bar, State means checkbox, GroupIndex plus Checked means radio button, ImageRect means link, Lines means text object. A KindClass picks the CSS class from these. Because each kind is recognised by the properties its writer dumps, subclasses still draw like their base class. In the dock file, Dock, DockablePanel, Toolbar and ToggleItem become Frame, Items, Item, Menu and ItemParts, all drawn at the item rects. The named-control index and hosted set go away. Image also takes a rect now, so glyphs land where the toolkit measured them.

I need a small shared box module, WbHtmlBoxes: BoxCss, BoundsAttribute, IsEmpty, Relative and Part. Child coordinates must be relative to their parent box, since absolute positioning nests, and Relative subtracts the origin's left and top. Part returns nothing for an empty rect.

Malformed rects need care. At returns 0 unless the value is a four-element array whose entry at that index is an integer. IsEmpty treats a width or height of zero or less as empty, so such parts are dropped rather than drawn as zero-size divs. Invisible controls still yield "". Toolbar click paths keep PathStep's rule: use the caption only if it is the first visible sibling with that caption, does not start with '#' and contains no '/'; otherwise use the index.

Tests should pin down that data-bounds matches the dumped Left/Top/Width/Height for docks, toolbars, items and status panels. They should also check that nested boxes are relative to their parent, that empty rects emit no part, and that the kind classes come out right, including a subclass drawing as its base. The layout rule tests on the toolkit side then guarantee that these numbers are the real ones. The CSS that drew rows and flow probably needs revisiting for absolute placement.